A saved session's state file depends on the screen it was saved on. Material box positions are stored at that screen's scale rather than on the 640 x 480 design grid. The same session saved on different screens gives different files, and reloading a session at another resolution misplaces the boxes. Positions should be kept on the design grid and scaled only when drawn.

Right now load_data in PurchasingDepartment calls place_material_boxes, which multiplies every RawMaterial's x and y by the view's scale_x and scale_y, in place. box_rect then takes r.x and r.y as screen coordinates and scales only the width and height. The state file therefore saves screen positions. On a larger screen those get written out, and on the next load they are probably scaled again. I'll drop the in-place rewrite and leave each material on the scenario's grid point. box_rect scales x and y by sx and sy when it builds the RECT, and it already falls back to 1.0 when view_ is null. This follows what the machine panels are doing now, which keep grid_x and grid_y for the record and panel_x and panel_y for the screen. Materials don't need a second field, because nothing stores their screen position.

Anything else that reads RawMaterial x and y as screen coordinates still needs a check. material_at is one. If it hit-tests through box_rect it stays correct. A test should show two things. First, box_rect at scale 2 gives doubled coordinates. Second, a material's saved record is the same whatever the scale.